A few things in the main window mislead the technician. When a setup backup finishes, the file it went to shows up only briefly in the status bar, and a long path gets cut off. It should stay readable, wrapped in full on line four of the status strip, until the next course starts. Send Language should send only a language text. A comparison report or a menu text should ask for a file instead. A picture transfer that fails should not leave a progress bar or an empty picture window behind. Get Picture should not be offered before a system is ready.

These are the application tests driven through AppRig, and I am extending them to pin down the behaviour the frame should have. One existing test starts on a device that never becomes ready and expects ExecuteCommand(ID_GET_PICTURE) to succeed and leave no window. That expectation no longer fits. Get Picture needs a system, so the command should refuse while m_bReady is false, and the test should expect ExecuteCommand to return false. The cleanup path still matters, because OnGetPicture can be reached another way; the comment calls it a view's starter. So the test calls rig.Frame().OnGetPicture() directly and still requires the MDI area and the picture template's documents to be empty afterwards.

For the backup outcome, the cause is that the result is told as a transient status bar message. That message times out, and on a long path it is truncated. Keeping it in the status strip as line four fixes both problems. The test builds a deliberately long folder name and answers the file dialog with a path in it, then runs ID_GET_SETUP. It computes the exact expected text, "Backup saved as " plus the path plus the byte count in parentheses, and compares line four to it. The strip's text control has to show the whole string, and its horizontal scroll bar maximum has to be 0, which proves the text wraps rather than scrolls. After a wait of 2.5 seconds, past the point where a status bar message would be gone, line four must still hold the text. Running ID_CONNECT must then change it, so a stale outcome never outlives the next course.

For Send Language, I want the decision to rest on what the active document is, not just on whether it is text. Both a comparison window (m_bComparison) and a menu text fetched with ID_GET_MENU are text, but neither is a language. In those cases the command should open a file dialog limited to "text-file (*.txt)" and start no exchange when the dialog is cancelled. A language fetched with ID_GET_LANGUAGE should go straight back to the system, with IsExchangeRunning becoming true. The test records the dialog's filters through FileDialogSeen, so the exact filter list is pinned, not merely that some dialog appeared.

For a failed picture, the simulator runs at 9600 baud with the faults "request=GET PICTURE" and "silent-after=400". The transfer starts and then goes quiet. While it runs, the progress bar must be visible with a value above zero and exactly one subwindow must exist. That checks that the window does appear during a real transfer. After WaitReady, line four must read "Error receiving picture", the progress bar must be hidden, and the empty window and its document must be gone.

Some pieces elsewhere need to fit. The scroll bar check needs the QScrollBar include. The frame's picture handler has to close its window and reset the progress on error. The line-four text must be cleared when a new command begins, probably in the same place the other status lines are reset, which still needs a look.

Timing is the main risk. I use QTRY variants and generous timeouts of 30 and 60 seconds for slow simulated transfers. The fixed qWait is used only where the point is that nothing changes over time.